While a recorded system plays in the Qt window, there is no way to go back in time. The player should be able to drag along the timeline bar to see the system as it was at an earlier moment, and hold it there. Letting go, pressing Pause or pressing the space bar should play on from that moment. The standard Undo shortcut should step back as well. None of this should act while a replay is being watched. Rewinding lets a player retry from a moment instead of restarting the whole system.

Today the window builds each Picture control as a CanvasView that only reports a press through onPress. Every input, including Pause and key presses, goes straight to g_.apply. The timeline picture therefore cannot follow the pointer. Nothing in the window talks to the rewind machinery, and keyPressEvent has no Undo handling.

Rewinding is not a game input, so it should not travel through g_.apply and the recording as one. For the PicTimeline control I will give the CanvasView onDrag and onRelease callbacks that call g_.timeline->drag and release directly, then syncNow. I convert x to the timeline's own units with x * 15 / scale_. That factor probably matches how widgets are laid out; it needs a check against the layout code. In input(), when g_.rewind() exists and is holding a shown moment, a press of run's Command5 (Pause) or a space key releases the timeline instead of being applied. Otherwise the input goes to the game as before. Undo in keyPressEvent calls g_.timeline->back() before any focus and text-box logic. That means it fires even inside a line edit, which I accept for now. The drag and release callbacks return early when replay_ is set, and Undo acts only when it is not, so watching a replay can never branch it.

CanvasView needs mouseMoveEvent and mouseReleaseEvent, and it should prefer onDrag over onPress when onDrag is set. A window test should record a system, press a third of the way along the bar, and check three things. The shown pass sits near a third of the last pass. It stays held with passesRun unchanged over time. After release it plays on past the shown pass.